Two problems with the MongoDB writes in the data server. First, after the MongoDB server restarts, the next write on a cached client fails because the server closed that client's connection, and the data is lost even though the server is back. Second, when the server hangs during shutdown, stopping the data server can block for minutes. That happens both while destroying clients, which talk to the server first, and while writing the position documents still waiting. A write that fails only because of a dropped connection should be retried once. Shutdown should give up on an unresponsive server within seconds.

Today each wrapper makes exactly one driver call. InsertCollection, InsertCollections, ReplaceCollection and ReplaceCollections call insert_one, insert_many, update_one or update_many, print a console line on failure, and return false. The one exception is that InsertCollection treats "duplicate key error" as success. Cached clients sit on the m_pClientHead list and are reused, so once the server restarts, a cached client still holds a socket the server has closed. The first write on that socket fails with a stream-domain error. The driver has already dropped the dead connection by then, so a second attempt would reconnect and succeed, but nothing makes that second attempt.

I'll put the retry in one small helper that all four wrappers go through. The helper runs the write. On failure it prints the same "<what> Error = <message>" line as before. It tries again only if this was the first attempt and error->domain is MONGOC_ERROR_STREAM. Restricting the retry to the stream domain matters: a server-side rejection such as a duplicate key or a bad update would fail the same way again, and I don't want every logic error doubled. One retry is enough because the case is a single stale socket, not an outage. InsertCollection keeps its duplicate-key rule, and it has to be applied to the final error. That also covers an insert that actually landed before the connection dropped: the retry then reports a duplicate key, which already counts as success. Ordered insert_many has the same partial-success risk, but there the duplicate simply fails, as it does today. Each failed attempt prints its own line.

The shutdown hang has two causes. First, mongoc_client_destroy ends the client's server sessions and waits for the reply, so a frozen server holds it up to the socket time-out. I'll route every destruction (destructor, FreeAClient at the cap, and the new close path) through a DestroyClient that calls mongoc_client_reset first. Reset forgets the connections and sessions locally, so destroy has nothing left to send. Second, the final writes during shutdown use clients with the normal time-outs. I'll add BeginStop. It builds a mongoc_uri_t from GetUri() with connect, socket and server-selection time-outs all set to STOP_TIMEOUT_MS, stores it in m_pStopUri under m_lock, and closes the cached clients so later borrowers can't pick up one with long time-outs. GetAClient then creates new clients from m_pStopUri whenever it is set. Clients already lent out keep their settings, and I'll state that in the header.

Closing the cached clients should not hold m_lock while destroying, even though reset makes destroy quick. CloseCachedClients detaches the whole list under the lock, then destroys each node outside it, decrementing m_nLiveCount under the lock for each one. The destructor calls it, then DestroyMongoClientPool, then frees m_pStopUri. The pool has to go after the nodes because FreeMongoClient puts nodes back into it.

Elsewhere: the header needs the constant, the declarations and the m_pStopUri member. The server thread should call BeginStop just before stopping the path writer, so the remaining position batches are written under the short time-outs.

Tests: for each of the four writes, write once, restart the shared server, write again. The second write must succeed, exactly one " Error = " line must appear, and the APM recorder should show two attempts. A second test should freeze the server, call BeginStop, and check that a write and the manager's destruction finish in seconds rather than minutes.